The RTTY port ignores the PTT line chosen for the rig. A hardware terminal unit, or the simulated modem used in its place, is always keyed through the port's RTS, even when the user has set up the rig with CAT PTT or another PTT line. The terminal should key through the rig's chosen PTT line, and keep using RTS when none is chosen. FSK keying should go on naming its own PTT line as before.

Today the settings-aware OpenDeviceForPath picks a decorator by the kind of path: FSK values, audio band values, sound cards and audio files each get their own device. Anything else falls through to the plain OpenDeviceForPath(path), which opens the serial port or simulated modem on its own. Nothing then routes its PTT, so the link's RTS keying goes straight to the port, and a rig configured for CAT PTT never transmits. I mean to wrap that fall-through in WithRigPtt, built from LoadRigSettings(settings), so a hardware terminal is keyed on the rig's line and stays on RTS when none is chosen. Wrapping at this single point is better than making every caller look up the rig.

The FSK branch needs care. It currently recurses through the settings overload for its inner device. Once that overload applies rig PTT, an FSK value naming a serial device would pick up the rig's PTT on top of its own fsk.ptt. So the inner open should go through the settings-free overload. The rig must also exist before any pane opens a port, which is probably the startup order in main. A test should check that a plain device is keyed through the rig's line when one is set and through RTS when none is, and that an FSK value never reaches the rig's PTT.